Decoding legacy API responses rejects a null item only in specially listed top-level lists, such as the streams of a stream listing. Elsewhere a null inside a list of records quietly becomes an empty record. Every list of records should reject a null item. A stream's schema, which only passes through to output, should still accept a null entry and keep it as a null.

Today ListStreamsResponse declares kNonNullItems naming "streams". That feeds a text scan of the response for a null element of the named top-level list, and it is probably the HasNullItem and MayHoldNullElement pair whose tests are being replaced. It only ever looks one level deep. The codec is gaining a general rule: a null item of a list whose items are records or maps fails with a NullListItem error, and the message reads like Go's "cannot unmarshal null into an item of Go value of type []…". With that rule in place the per-response array and its includes of array and string_view are dead, so I drop them here, and the pipeline listing loses its "items" entry too.

The new rule would also catch Stream.Schema. Its comment already says absent and empty differ on the wire, and schema entries are only echoed back to the user. Failing a whole listing over one null field there would be a regression. So I make it codec::List<std::optional<schema::Field>>: a null item decodes as an absent entry and writes back as null. I still need to check callers that read Schema items directly. Tests should cover a null nested in a computed list failing, while the same null in a pass-through optional list survives a round trip.